Chat inputs have no shared handling for the Enter key, so each place that hosts a chat box has to wire up sending on its own. Pressing Enter on a non-blank line should send the trimmed text to every player, clear the box, and consume the key, the same way everywhere.

Today the chat header offers SendAllMessage, which sends a line to every player of the session and then to oneself, and AddChatLine for display. Nothing ties an edit control's key press to that. Any form with a chat box probably repeats the same Enter check, trimming and clearing, or lacks it entirely. I'll add one helper that takes the TEdit and the key by reference. That needs platform/ui/Edit.h in the header. Putting it next to SendAllMessage keeps the sending rules in one module. I prefer that to a custom edit subclass, because callers only have to forward their OnKeyPress.

Edge cases. Only '\r' matters, and every other key passes through untouched. A blank or whitespace-only text leaves the key as it is and the input unchanged, so Enter behaves normally there. For real text, Key is set to 0 before sending so the control does not beep or insert anything. The colour is fixed at 0. Existing chat forms should probably be switched over to this helper.

Tests should check four things. Enter with padded text sends the trimmed string and empties the box. A whitespace-only text keeps Key at '\r' and sends nothing. A non-Enter key is untouched. With no session, the input still clears, because SendAllMessage itself does nothing without one.